When a sprite is partly off the left edge of the screen, the sprite-line renderer computes a pointer in front of the start of the output line before it clips. That is undefined behaviour even though no pixel outside the line is written. Sanitizer builds may flag it, and the result could depend on the compiler. Clipped sprites should render exactly as they do now, without ever forming an out-of-range pointer.

In drawSpriteLine, each sprite cell sets `target = out + left` before checking whether the cell fits on the line. The whole-cell fast path is guarded by `left >= 0 && left + 8 <= kScreenWidth`, so that use is fine. The clipping loop, though, reaches `target[pc]` only for pc in [from, to). With a negative `left`, the pointer itself already points before `out`. Every write lands inside the line, but forming that pointer is undefined behaviour. A similar concern probably applies when `left` runs past the right end of the line, since the pointer is built either way.

I will move the pointer into the guarded branch, where `left` is known to be in range. In the partial loop I will index `out[left + pc]` directly. Because from is `max(0, -left)` and to is `min(8, kScreenWidth - left)`, that index stays in [0, kScreenWidth). I could instead start the pointer at `out + left + from`, but plain indexing is easier to read. It also keeps the `pc ^ flip` lookup and the "earlier sprites stay in front" test unchanged. A test should render sprites at negative x, including hflipped ones, and at the right edge under UBSan. It should check that the visible pixels match the current output.